When the MooseFS master is briefly lost in the middle of a download (it drops, freezes or restarts), the path look-up fails and the download reports "file not found". The file is actually there. A lookup whose answer was lost should be asked again once the master comes back. The user should still be able to abort while it waits. A lasting loss should show up as a connection problem, not as a missing file.

Today Download calls session->PathRessolve on the remote path and treats any false result as kFsFileNotFound. A lookup that the master explicitly refused and a lookup whose reply never arrived look the same, so a master blip turns into a misleading error. Other transfer paths are getting the same treatment through the shared settled-request helpers. I'll use mfs::ResolveSettled with an mfs::TFaultWait here too and not hand-roll a retry loop. The wait's callback calls ProgressAborts with the remote and local names, so the host's progress dialog keeps running and a user abort is noticed.

The result is split three ways. If the wait was stopped, return kFsFileUserAbort. If the master really refused the path (kPathNotResolved), return kFsFileNotFound as before. Any other nonzero result means the answer was lost: call ShowCantConnect and return kFsFileReadError. The checks for non-file type and local space stay the same. Tests should cover these cases:
- a master restart during the lookup ends in a successful download
- an abort during the wait gives UserAbort
- a missing path still gives NotFound
- a master that never returns gives ReadError with the connect message